The firmware select dialog decides on its own whether the ESC's reported version means "erased firmware". That rule should come from one shared place, so the dialog and the rest of the library can never disagree about what counts as erased.

Right now CFirmwareSelectDlg::SetCurrentFirmware has its own inline test. It treats major and minor both 0, or both 0xFF, as an erased firmware and shows "none (erased)". Otherwise it formats "major.minor". The device session code probably needs the same judgement, for example when it decides what the ESC has on board. If each place keeps its own copy of the condition, they can drift apart. One side might start accepting mixed values like 0/255, and then the UI label would contradict what the session believes.

So I'll have the dialog ask CDeviceSession::VersionLooksErased(major, minor) and include library/CDeviceSession.h. That helper has to exist in the library as a static predicate that keeps exactly the current rule, both-zero or both-0xFF. I still need to check whether other callers duplicate the check and switch them too. A test should pin down that 0/0 and 255/255 read as erased, while 0/255, 255/0 and an ordinary version like 1/2 do not. The dialog text itself stays as it is.